When the user database is dumped to the account files, a misc or samba line of a user is simply left out if its lookup goes wrong, whether the entry is truly absent or the read itself failed. A failed read therefore makes that user's privilege or samba line silently disappear from the rewritten file. The dump should still skip lines that really do not exist. When such a line exists but cannot be read, the dump should fail and log an error, as it already does for the passwd line, so no data is quietly lost.

Today write_user looks up the passwd line and fails the dump with a TLIB_LOG error if it is not found. For shadow it tells an absent line apart from one found. For misc and samba it only checks whether lookup_text returned Found::kYes, and writes the line in that case. Found::kAbsent and Found::kFailed are treated the same way, and the user's line is dropped. Since the output replaces the file, a transient TAVOBDbGet failure erases that user's privilege or samba entry without any trace in the log. That is the bug.

The misc and samba handling is identical apart from the mirror, the output file and the name used in the log, so I want one small helper rather than two more copies of the switch. It takes the db, the Mirror, a label for the message ("pPWDTavoser" or "pPWDSMB", matching the pPWDName style of the existing log), the upper-case name and the FILE. It switches on the three Found values: kYes writes the line, kAbsent returns true, and kFailed logs with TLIBErrGet and returns false. Putting all three cases in the switch with no default means the compiler can flag it if Found ever gains another value. write_user then ANDs the two calls, so samba is not attempted once misc has failed. The local misc and smb strings are no longer needed.

The shadow path is left alone here, though it probably has the same absent-versus-failed blur and deserves a look. A test should use a mocked database and pin down three outcomes for both misc and samba. An absent entry still produces a successful dump without the line. A read failure makes write_user return false and logs an error. A present entry is written to the right file.